When a place name typed into a date set's place box fits several towns, the main window, the library chart dialog and the command line each settle on a place by their own code. They should all take the most populous town and say which others exist and how to write them. A test should pin the main window's status message for a shared name like "Springfield".

Today the GUI goes through PlaceOfText, declared beside ProgramState, which fills an out-parameter message both for failure and for the note about other matches. frmLibraryChart uses it as well. The CLI's ReadPlace has its own path: coordinates with or without a typed zone, then the chart library's own places, then Atlas::Find, and it builds its "is taken as … the most populous" line itself. The two paths can drift apart. I am replacing both with a single lookup, FindPlace, returning an Expected of a FoundPlace (place, others, zoneOfPlace) or an error. The main window and the CLI then word their own notes: the main window through PlaceTakenNote, the CLI to stderr. An out-parameter that means different things on success and failure is easy to misuse, so I am dropping PlaceOfText.

The main window test should type "Springfield" and check two things. The status line should start with the quoted name followed by "is taken as". The stored place name should stay "Springfield". It then still checks the unknown-name path, where the Lyon chart is marked stale.